The settings file (PALIX.INI next to the program) is reached through Qt string paths. Loading opens whatever sits under that name, not only ordinary files, and the stored names pass through path text conversion. Start-up should read the settings only from a regular file and otherwise fall back to "UNTITLED.KBD" and port 1. Saving should replace only a regular file or a link to one. Stored names must stay raw bytes.

Today SettingsFilePath builds a QString from AppPath through ToQtPath and QDir. LoadIni opens it with QFile and reads up to kSettingsFileSize bytes from anything that opens. That probably includes a FIFO or device, which could block or return junk. The round trip through QString also risks changing path bytes. I want SettingsFilePath to return a std::filesystem::path, simply AppPath / kSettingsFileName. LoadIni then reads through ReadRegularFile with the same size cap, which refuses non-regular files. An empty result keeps the existing UNTITLED.KBD default. SaveIni goes through ReplaceFileContents, which moves out of the layout header into a shared regular-file header. The layout functions take filesystem paths too, so both file kinds follow one rule and the QString include can go.

Tests should pin down these cases:
- A directory or FIFO named PALIX.INI gives the defaults on load.
- Saving leaves such an entry alone but does replace through a symlink to a regular file.
- A short file still yields partial fields.
- Names with non-ASCII bytes round-trip unchanged.
The main form tests probably need to seed a raw byte name through SaveIni.